After an INI key is written, the fuzz target's check on the rest of the file is too loose. It accepts extra lines anywhere, it accepts lines that match a far-off duplicate, and it lets any two original lines vanish. So a write that scatters, duplicates or drops lines can still pass. The check should hold the writer to its promise. It may change the one line it writes and add only the few lines a new section and key need. A last line that had no end may gain one. Every other line must stay in place, byte for byte.

Today the check splits the file on line feeds before and after GrabaIni. It then walks the original lines and searches forward in the written ones for an equal line. Found lines advance the cursor and lines not found bump faltan, and the check aborts only when more than two are missing. Any number of written lines can be skipped, and a line may match a copy far ahead. Changed and lost lines count alike while added lines are not counted at all, so the property in the comment is not really enforced. It also does not notice when a CRLF file's unterminated last line is left without its end once the new key lands after it. The loader now gives that line its '\r' wherever it ends up, and the check should hold to that.

My plan is a true alignment. The written file may have between zero and four more lines than the original: a blank line, the section, the key and the final line end. Anything outside that range aborts at once. Within it I run a small dynamic program over the offset d. cambios[d] is the fewest changed lines when the first i originals align with the first i + d written lines. Before each original line, a line may be added, which is a running minimum over d. Each original line is then compared with written line i + d. With only five offsets this stays linear, so a full edit distance isn't worth it. The answer is cambios[agregadas].

One change is allowed, the key's own line. A second is allowed only when the original is non-empty and lacks a final '\n', because that line gains an end ('\r' in CRLF files). An empty file splits to one empty line and still fits. Tests should cover appending to CRLF files without a final newline, and files with duplicate lines.